When the report is printed before any calculation has run, the results window's grids have no column widths yet, and a table can run past the frame's right edge. Shrinking it does nothing, because a table's columns keep their widths. Such a table should stay inside the frame, both on the prepared report page and in the PDF, without losing any rows.

Today fitPageBlocks treats a block in one of two ways. A Movable block (a figure) is shifted up, or left, just enough to clear the frame. A Shrinkable block (a text box or table) is set at the largest scale, in 1 % steps, at which it fits. That works for text, whose width scales with it. A table's width probably does not scale with it, so when a table crosses the right edge, no scale clears it. I think that is the case before any calculation, when the grids carry no widths. I want such a table moved left, like a figure. I will not make tables Movable, because they still need shrinking to fit in height and to stay off other blocks. So FitBlock gets a fixedWidth flag, false by default, so that existing aggregate initialisations keep working. In the figure pass, a fixedWidth shrinkable block joins only the right-edge move. Its vertical overflow stays with scaling.

Both callers need to set the flag for tables: the prepared-page fit and PdfReportPages::fitBlocks. The tallest-walls tests should add a session that has only been started up, never run. They should check that every block stays in the frame and off its neighbours on both paths. A printing test should confirm that answering Yes before any calculation prints the results window as it starts.